The saved Source List menu actions (show/recall and save) are tangled into the main window. They lean on a shared `SkipClearConfirmation` flag so that recalling a list can clear the current one without asking twice. The goal is saved-list handling that stands on its own and sets no hidden state in the window. The user should still be asked only once before the list is cleared.

Right now `ClearSourceList_Click` checks `SkipClearConfirmation` before it shows its Yes/No question. The recall path sets that flag to true when the list is not empty. If the user then answers Yes, it calls `ClearSourceList_Click`. On cancel, and when the file dialog is dismissed, it resets the flag to false. It never resets the flag after Yes or No, so the flag can stay set and later skip the confirmation on an ordinary clear. This cross-talk is what ties the saved-list code to the window's members.

I'm moving the saved-list logic out of the window. Once it lives elsewhere, it should not reach back into a window flag or a slot. When the user answers Yes to the recall question, the recall code clears `m_list` and calls `focusFolders` itself, because that answer already counts as consent. With that in place, `ClearSourceList_Click` goes back to always asking, and the flag disappears. The save item's enable wiring through `savingPossible` moves too. A test should show that recall with Yes clears the list without a second prompt. It should also show that a normal clear always asks, and that saving still works when triggered through the menu action.